The test WAV builder can only produce extensible headers carrying the PCM sub-format GUID. The command-line joiner is gaining support for IEEE float input, including extensible files that mark float through the sub-format. Tests need to build such headers so that this acceptance path can be exercised.

Today ExtensiblePcm in the test WavBuilder writes a fixed 16-byte sub-format GUID whose first two bytes are 0x01 0x00, which is the PCM tag. The header reader is changing so that it treats those first two bytes as a plain format tag followed by a fixed 14-byte tail. It accepts PCM (1) or IEEE float (3) there, and float only when the wide sample mode is asked for. To test the float case, the builder has to vary those two bytes. The simplest way is an optional subFormat parameter that defaults to 1, so existing callers keep producing identical bytes. The builder then writes subFormat with Put16 and appends the same 14-byte tail the reader compares against.

Tests should pin down several cases. An extensible float header is rejected in the default Pcm8Or16 mode. It is accepted with isFloat set under AnyPcmOrFloat. An unknown sub-format value is still refused.